Handlers across the app reach form controls by bare string names such as "entryList", "accountBox" and "addButton". A typo or a renamed control in the form surfaces only at runtime. We want one authoritative list of each window's control names and kinds, with tests checking it against the forms and the bindings.

Today this file fetches the password keeper's list view with keeperWindow().listView("entryList") in two places: entryList() and loadEntryList(). The other password-keeper files repeat the same literals for buttons and edit boxes. The main window does the same. Only a test of the bound names ties these strings to the .ui forms, so a mismatch in any other shows up only when a handler runs. The FormWindow comment also promises "empty for other names", which hides mistakes instead of reporting them.

I'm putting the names in one place, platform/FormControls.h, as constants under platform::form, aliased locally as form. Here both calls become form::kEntryList. I'm choosing shared constants over scattered literals so the compiler catches typos and a test can walk the list per window. The tests should check two things. Every listed control must exist in its form with its kind. Every name bound for clicks, key presses or right clicks must be listed with a fitting kind. The Qt dialog's lookup will then require the control rather than return null, and the fake window will check the same list.